Our X error and IO error handlers are installed only once per process. If a toolkit such as Qt installs its own handlers afterwards, every later X11Connection runs without ours, and its errors and IO failures go unrouted. Each new connection should restore our handlers, while the toolkit's handlers keep serving the toolkit's own displays.

Today the X11Connection constructor guards installation with the global handlersInstalled flag. The first connection calls XSetErrorHandler and XSetIOErrorHandler, saves what they return in previousErrorHandler and previousIOErrorHandler, and sets the flag. Xlib's handlers are process-global, so if a toolkit later calls XSetErrorHandler, ours are silently gone. Any connection made after that never reinstalls them because the flag is already true. I want to drop the flag and install on every construction. Only if the returned handler is not our own do I save it as the previous one, so chaining to the toolkit's handlers keeps working for displays that are not in connections().

The edge case is being handed back our own handler. Saving that as "previous" would make X11ConnectionHandlers::error chain to itself, so I skip the save in that case. If a toolkit replaced ours, the newest foreign handler replaces the older saved one. That seems right because the toolkit's current handler is the one it expects. I also leave handler restoration on destruction alone, since none exists today. A test should make a connection, swap in a foreign handler, make a second connection, and check three things: ours is active again, the foreign one gets errors for unknown displays, and recursion never happens.